The relationship-tree window (CSubViewRelTree) exposes each of its collaborators through a separate public accessor: Viewport(), Mouse(), Pages() and probably others. The tests reach into the window through all of them. The window's public surface is growing one accessor per helper, which makes the class harder to keep tidy. The helpers should be reachable through one grouped entry point instead of a scatter of getters. The mouse, drag, pages and royal-tree tests must keep checking exactly the same behaviour: coordinate conversion, mouse modes, dragging state, zoom divisor, scroll ranges and page-boundary visibility.

Today the tests call m_window->Viewport().ToDevice(...), m_window->Mouse().Mode(), m_window->Mouse().HitTest(...), m_window->Mouse().IsDragging() and m_window->Pages().Shown(). Helper functions such as ZoomFullyInAndOutAndScrollToTheEnds, which take a CSubViewRelTree by reference, call window.Viewport() in the same way. Each of these is a separate member function on the window that hands out one internal object. The window is moving to a single accessor that returns the bundle of parts, with members named viewport, mouse and pages. Every call site that used the per-part getters has to follow.

This file only touches viewport and mouse uses. One is the placeholder double-click that offers to create a record. Another is the highlight-colour pixel check inside the selected box. A third is the scan for the expand button, which calls HitTest at one client pixel after another and stops at the first kHitButton whose hit element is the family box. The last is the mode-toggling test with kSelectArea, kGrabber, right-button release and Escape. The rewrite is purely mechanical, and none of the arguments or expectations change. The pixel offsets (left + 3, bottom + 3) stay as they are, and so do the expected modes kModeSelectArea, kModeGrabber and kModeNormal and the single "Create new record?" message check.

I could have kept the old getters as thin forwarding wrappers so that only new code uses the grouped form. That would leave two ways to reach the same object and defeat the point of shrinking the class's surface. Updating every caller now is cheap because the callers are tests. The same edit is needed in the drag tests, the cursor test, the royal-tree tests and the pages test. Any other code that still calls Viewport(), Mouse() or Pages() on the window needs a look, because it will stop compiling if those getters go away.

One detail to watch: Parts() must return a reference to the window's live objects, not a copy. The tests call mutating operations such as Zoom and ViewWholeDiagram through it and then read state back. Mode() and IsDragging() must also reflect what the window's message handlers changed. A by-value return would compile but quietly test a stale snapshot. A few longer lines need rewrapping to stay within the formatter's width, which is cosmetic only.

No new test is needed. The existing tests already pin the behaviour down: device/diagram conversion round-trips, the hit-test result at the expander button, mode changes from commands and from Escape or right-button release, and the zoom divisor and scroll range checks elsewhere. If they all pass unchanged in substance, the grouping has not altered how the window behaves.